Appending lines to a text file does not yet coordinate with the other writers in the project, such as the ini writer that replaces a file by renaming a new version over it. An append that lands while another program is mid-write could go into a file that is about to be replaced, and the line would be lost. Appending should wait until another writer holding the file's lock is done, then add its lines to whatever file the name points at by then, so concurrent writers lose nothing.

The append path in the text-file code opens the file itself through openTarget, which opens the name or creates it with O_EXCL. On failure it removes a file it made itself through removeCreated. It also pulls in sys/file.h, so it probably takes some lock of its own. It does not share one locking scheme with the ini writer, though, and the ini writer can rename a fresh version over the name. An appender that opened the old inode before the rename would write into a file nobody reads any more. I mean to move the open, create and lock steps into a shared file-lock helper that both writers use. Then a writer holding the lock is waited on rather than raced.

The subtle case is the rename. Waiting for the lock is not enough if, once the appender gets it, the name no longer points at the inode it locked. The lock helper has to check that the locked file is still the one at the path, and reopen it if not. The create-then-fail case also changes. A new file is made empty so that it can be locked, and after a failed write it goes away again. The ini tests are being adjusted for that.

For this file's tests I want a case that holds the lock from elsewhere for 300 milliseconds and then lets it go. It runs in two variants: in one the other writer changes nothing, in the other it renames a new version over the path before letting go. The test must pin that appendLinesToFile throws no InOutError. It must also pin that the file as the other holder saw it at the end still equals the original bytes, so nothing was written while it held the lock. Finally, the result must be the "[db]" line appended to the current version: the original contents in the first variant, the renamed one in the second.